Importing a LandXML file that holds several alignments always brings in the first one, and there is no way to pick another. The user should be able to choose any alignment of that file by name, without going through the file dialog again.

Today the 导入LandXML… button opens a file dialog and hands the path to exchange::openLandXml. Whatever alignment that reader takes first is adopted through keepOrAsk, and nothing records the file's other alignments. To offer a choice, the panel needs a list of the alignment names, which alignment was taken, and the path, so it can import again by name. I'd rather keep the list in a combo box beside the button than ask in a modal every time. It should show only when the file has more than one alignment.

If the user declines to keep edits, the combo should fall back to the alignment that is actually shown. Opening a route file or closing the route should hide the list. The test imports two-alignments.xml and checks that the list is visible with two entries and that K线 is shown first. It then activates index 1 and expects A匝道 with currentIndex 1. Finally it opens the example and expects the list to be hidden.